Links made only of images come out with empty text in the extracted link list whenever they carry no aria-label. This leaves logo and icon links nameless. Such links should be named from their label attributes or their images' alternative text so each entry stays identifiable.

Right now each link's text is innerText, falling back to aria-label, then to an empty string. A link wrapping only an img has no rendered text, so unless the author added aria-label it ends up with an empty entry. The alt text on its images and a title attribute are ignored. I want a small helper that tries the trimmed innerText first. Trimming matters because whitespace-only text around an image is truthy and would otherwise block every fallback. After that it tries aria-label, then title, then an alt attribute on the link itself, then the alt values of all descendant img[alt] elements joined with a space.

I keep the existing truncation to linkTextLimit on the result, and I leave heading and address handling alone. Note that visible text now comes back trimmed, which slightly changes output for ordinary links. Tests should cover a link containing only an img with alt, several images, a link with title only, whitespace-wrapped images, and a link whose aria-label still wins over image alt.